The compose window does not agree with the message preview about the shown message's files. It works out its own scratch names for inline images and attachments, and it copies the whole scratch folder, including other windows' sub-folders, into the editor. Taken-over files can therefore point at the wrong file. Addresses that were never typed also end up in the recent-addresses list. After saving or sending, the main list reloads even when it shows another folder. The editor should find exactly the files the preview wrote and copy only the shown message. Recent addresses should record what the user typed. The main list should refresh only when it shows the folder the message was stored into.

Right now `MessageSource::read` runs its own queries against EMAILS and ATTACHMENTS. It builds each file's scratch path with `SafeFileName::unique` over `SafeFileName::leaf`, using one taken-set for inline files and one for attachments. The preview writes its files another way. It uses `scratchName`, which keeps inline names clear of the page and stage names and keeps attachments clear of the `tmp` folder. Whenever those rules differ, the editor's `ListBox3` and `m_takenOver` hold a path the preview never wrote, or one that belongs to a different file. The cure is to stop keeping a second copy of the rules. I will read the row through `StoredMail::read` without contents, take the folder from `PreviewFiles::scratchFolder()`, and get the paths from `PreviewFiles::scratchPaths(s.files)`, which is the same function the preview's `write` now uses. Keeping the paths in their own list alongside `files` means `openOn` walks both lists by index. The occurrence key then comes from `file.name`.

`copyTree` walks the scratch folder recursively with `QDirIterator`. Sub-folders under it probably hold files of other open windows, so the editor picks up whatever they contain. Adding an exclusion list to the recursive walk is possible, but it is fragile. The shown message lives in two places only: directly in the scratch folder (the page and the inline images) and in its `attachments/`. So I will copy exactly those two levels, skip symlinks as before, and remove any existing target before each copy.

The check in `finishStore` about whether a file still lies where it was taken over compares against `scratchPath()`, which is recomputed at store time. I will remember the cleaned `source.scratchFolder` in `m_sourceFolder` when `openOn` runs, and test inline files against it and attachments against its `attachments` sub-folder. Opening a taken-over attachment from `MenuItem1Click` has the same duplicated query. There the content comes from `StoredMail::fileContent` with the inline flag false. The file is written into the attachments folder's `tmp` with the preview's naming, through `PreviewFiles::writeNewFile`, which by its name probably does not overwrite the preview's own copy. An empty joined path or a missing row now gets its own message and returns, instead of being thrown as a `DbError`.

The recent list is fed inside `addRecipientTo`, so every caller adds to it, not only typing in `Edit1`. I will move that into a small `addTypedRecipient` used by the three buttons and by Return in the event filter. The other callers of `addRecipientTo` still need a look to confirm that none of them relies on recents.

A few smaller points need the same care. `folderName` takes a localized tree label, so it should use the fixed folder names. After storing, `ReloadMessageList` runs unconditionally. I will guard it with `MailFolders::sameName(main->chosenMailFolder(), message.folder)` and then select the first message. The sent date should be formatted with `Dates::formatShortDateLongTime` from the received time instead of a bare `QLocale` short format. `mimebuilder`, `previewfiles` and `messagestore` move to `StoredMail` at the same time, so the row-to-fields mapping lives in one place.

Tests should pin several things down. For a message with duplicate inline names, an inline file named like the HTML page, and an attachment named `tmp`, the editor's paths must equal those the preview writes, including the occurrence numbering. The editor folder must receive the top-level files and `attachments/`, and no other sub-folder. Enter and the add buttons must add to recents, while other paths into `addRecipientTo` must not. The main list must be reloaded only when its folder matches the one the message was stored into.